The stream-playing fuzzer spends most of its time on work that finds nothing new. It converts every decoded YUV420 frame to RGB, for pictures up to a megapixel, and under instrumentation that per-pixel cost swamps everything else. It also keeps updating streams that are still "playing" but no longer produce any frames or audio. Both waste the fuzzer's time budget and slow down its exploration of the decoders. The harness should still exercise the conversion, but only on smaller pictures and only a few times per input, and should stop playing a stream once it has gone idle.

Right now VideoDriver sizes its picture buffer for any frame up to 1024 × 1024 pixels. WriteFrame converts every YUV420 frame whose buffer matches the announced size. The play lambda calls stream.Update(400) up to the requested number of updates, for as long as the stream reports Playing. Nothing checks whether an update actually produced anything. An input can leave the stream in Playing with nothing left to decode, so the loop can spin through its whole budget doing nothing useful.

The conversion costs the same for every pixel and every frame. Once it has run on a frame, running it on the next frame of the same input teaches the fuzzer nothing. Running it on a larger picture does not either. So I want two limits. The first is a lower pixel ceiling, ConvertedPixels = 256 * 128. My understanding is that below this size the conversion does not spread its work over threads, which keeps the instrumented run cheap. The second is a per-input frame cap, ConvertedFrames = 4, backed by a framesWritten counter on the driver. The counter goes up on every WriteFrame call, converted or not, so the cap really counts frames handed out. The condition is framesWritten < ConvertedFrames, so only qualifying calls among the first four WriteFrame calls convert. frameWaiting is still set every time, so the stream's view of the driver does not change. Only the wasted work goes away.

For idle detection I could ask the stream whether it has data left. But the harness has no clean hook for that, and the drivers already see every frame and every byte of audio. So AudioDriver gets a bytesTaken total that counts what it actually accepted, not what it was offered. The play lambda takes a snapshot of framesWritten + bytesTaken before each update. If the sum has not moved, it bumps an idle count; any progress resets it to zero. After IdleUpdates = 50 updates in a row with no progress, the loop stops. The lambda now has to capture the drivers too, so it captures by reference instead of only the stream. One edge case: a stream that is merely buffering briefly will see progress again and reset the count, so only a sustained stall ends the loop. The idle count starts fresh on each call of play, so a seek or rewind afterwards still gets its own chance to play.

The framesWritten count is never reset. That is fine because each PlayInput builds fresh drivers. It does mean frames after a seek get no conversion once the cap has been hit, which is acceptable since the conversion path has already been covered by then.

There is nothing to unit-test in a fuzz harness as such. What I need to check is that the fuzzer still reaches ConvertYUV420ToRGB32 on small YUV420 inputs, and that inputs which used to stall now finish quickly. I also need to check that the comments state the new reasons accurately.